The photon transport loop looks up interaction coefficients every time a photon's energy changes. The record lookup and the log-log interpolation of coherent, incoherent and photoelectric coefficients currently sit behind out-of-line calls, so the compiler cannot inline or optimise them at the call site in that hot loop. These lookups should cost as little as possible per call. The numeric results must stay the same: same record selection rule, same interpolation, same total and share values.

Right now `record_above` and `interaction_shares` are only declared in this header, and their definitions live out of line. The photon loop calls `interaction_shares` at every new energy, and that in turn calls `record_above`. So each lookup goes through two function calls the optimiser cannot see into. My plan is to move both bodies into the header as inline functions. I will keep the same signatures and the same default `guess = 2`, so callers need no change.

`record_above` becomes a thin wrapper over the generic `first_index_above` from the foundation table-search header. It passes a lambda that reads `records[k].energy_kev`, along with the guess and `record_count`. I need to check that helper's contract against the documented behaviour here: the first k ≥ 2 whose energy exceeds E, or the last record when none does. `interaction_shares` takes its starting guess from `index.record_above` at bin `energy_kev / kBinWidthKev`. I clamp that bin to 0..kEnergyBinCount, so negative or very high energies stay inside the array. That assumes the array has kEnergyBinCount+1 entries, which I should confirm against `prepare_interaction_index`. It then interpolates in log space between records k-1 and k, using the precomputed log arrays of size kMaxInteractionRecords+1. It sums the three coefficients into `total_per_cm` and derives the photoelectric share and the absorbing-or-coherent share. Because the bodies now use std::clamp, std::log and std::exp, the header needs <algorithm> and <cmath>.

The out-of-line definitions in the .cpp file have to go, or the linker will see duplicate definitions. A test should compare the results against the previous implementation at energies exactly on record boundaries, between records, below record 2 and above the last record.